After a plugin is unloaded on Windows, the check that it left nothing behind misses callbacks the system still holds into the former image. Examples are a vectored exception handler or an unhandled-exception filter. The check should report these by name. Otherwise a later exception calls into unmapped memory and crashes far from its cause.

Right now `unloadedLeavingNothing` reserves each range in `mapped` one at a time, so a late call into the image faults and gets named. It then asks `heldPointersInto` for what the C library still points into. Reserving per range is wrong on Windows because a reservation can only start at an allocation boundary, and only the image's base is one. So I merge adjacent ranges into spans first and reserve each span. If any reservation fails, I skip probing for late callbacks, because a call into that gap would not fault predictably. When the reservations hold, `lateCallbackInto` drives a handled exception through the vectored handlers and reports any that land in the image. That is an active call-back problem, not just a held pointer, so it gets its own message ahead of the held-pointer one.

The unhandled-exception filter joins the held-pointer list. That list is no longer only the C library's, so the message now says "the process". The POSIX `lateCallbackInto` returns "". Tests should cover the "veh" and "uef" state changes, each failing with its named cause.